Some callers need a raw descriptor for a path that is guaranteed to be a regular file, along with its size. Today the only way to get one is opened straight into a QFile. An example is handing a PDF to an extractor through its standard input instead of by path. These callers still need the same guarantees: the open never blocks and the check applies to what was actually opened.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstat()s the descriptor, closes it and returns false unless it is a regular file, then clears O_NONBLOCK and hands the descriptor to the QFile. The open-and-verify step is exactly what a caller wanting a plain descriptor needs, and its fstat already fills st.st_size. So I'll split that step into openRegularDescriptor(path, size), which returns the fd or -1. It fills *size only when a pointer is given, and the header gives size a nullptr default. openRegularFile then calls it and keeps its own flag clearing and QFile handoff. I won't duplicate the open logic in each caller.

The new descriptor keeps O_NONBLOCK, and the header should say so; for regular-file reads it makes no difference. The size comes from the same fstat as the check, so it describes the opened file, not whatever the path names later. Tests should pin down three things: -1 is returned for a FIFO or a directory, the size is right for a regular file, and openRegularFile behaves as it did before.